On a POSIX terminal the program leaves marks behind. Clearing the screen also wipes the user's scrollback. Setting the window title replaces the user's title for good. Every time it needs the cursor position, it asks the terminal and waits for a reply. That is slow, it can eat keys the user typed ahead, and it makes the screen query fail outright when a terminal does not answer in time.

The wanted behaviour:
- Clearing erases only the visible window.
- The user's own title comes back when the program ends, including when a signal ends it.
- The cursor position is known without a round trip each time.
- A terminal that stays silent no longer breaks the screen query.

Callers also need a portable way to tell whether an output will act on escape sequences rather than store them as text.

Today `ReadScreenInfo` needs both `WindowSize` and `terminal_input::QueryCursor` to succeed, so every call is a round trip to the terminal, and it fails whenever the reply does not come within the timeout. The reader also pulls input in 64-byte chunks, so keys typed after the reply are taken from the terminal's queue even when nothing here needs them. When a fill covers the whole buffer, `FillCells` sends both erase-screen and erase-scrollback. `SetTitle` just writes OSC 0, so the user's title is lost.

For the cursor, I keep track of it from what we write instead of asking. `WriteBytes` reports bytes bound for stdout to the tracker in `terminal_output`. Anything that invalidates the tracked position calls `Forget`:
- a notice written to a tty on stderr,
- SIGWINCH, since the terminal may reflow the text,
- our own stop and continue,
- a plain SIGCONT after a SIGSTOP we never saw, because the shell may have written in between.

`ReadScreenInfo` asks the terminal only when `Cursor` cannot answer. I clamp the reply to the window and `Place` it, so later moves are tracked from there. If the terminal stays silent, the guess stands rather than the call failing; the next clear or move fixes it. I also make `ReadTerminal` read one byte at a time, so keys after the reply stay queued for whoever reads next.

For the title, I push the user's title onto the terminal's title stack before our first change, only once, and pop it at the end. I use push and pop rather than reading the title back, because reading it is often not allowed. The pop uses only `write()`, so `DieBySignal` can call it. At normal exit, an `atexit` hook flushes stdout first so earlier text comes out before the pop. For the clear, I drop the erase-scrollback sequence, because those lines belong to the user.

`ActsOnControlBytes` needs an implementation for each platform:
- On POSIX, stdout goes through `IsTerminal`, and other handles go to `isatty`, guarded to the range `kNoHandle` to `INT32_MAX`.
- On Windows, it checks for VT processing in the console mode.
- In the fake, it follows `IsConsole`.

The header comments for the screen query, fill and title need updating to match. Tests should pin down these points:
- No cursor query after tracked writes, and one after `Forget`.
- An out-of-range reply is clamped.
- A full clear no longer sends erase-scrollback.
- The title push is sent once and the pop happens at exit.
- Files and pipes report false for the control-byte check.